The swap-chain tests set up a fullscreen renderer twice: once to check that a fullscreen program leaves fullscreen while inactive, and again to check that a refused return to fullscreen keeps drawable views and is retried at the next activation. The second scenario should continue from the first, so the suite covers both behaviours with one setup and states plainly that a refusal is retried.

Today `AFullscreenProgramLeavesFullscreenWhileInactive` and `ARefusedActivationKeepsDrawableViewsAndTriesAgainLater` each call `SetOutput`, clear `program_.video.windowed` and `Initialize` from scratch. The second test begins a frame, deactivates, makes `HalvoD3D11_SetFullscreenResult` return `DXGI_ERROR_NOT_CURRENTLY_AVAILABLE` and reactivates. It then expects windowed mode, three 640x480 view creations and a present count of 1 after one more frame. Finally it allows `S_OK` and checks that the next `SetActive(true)` reaches fullscreen. The first test already ends in a fullscreen, presentable state with one present made, so repeating the setup adds cost without adding coverage. Other test files are being consolidated the same way.

I'll append the refusal steps to the end of the first test, delete the second test, and add a comment above the merged test saying that a refused return keeps drawable views and is tried again. Because the counters are no longer fresh, the expectations become cumulative. `ViewsCreated(640, 480)` rises from 3 to 5, since the views made on the old buffers add to those from the first round. `HalvoD3D11_PresentCount` goes from 1 to 2, since the earlier present already counted. The "views are made again on the old buffers" message stays. What the test must still pin down is that the refusal leaves the program windowed, with views it can present through, and that a later successful activation reaches fullscreen.